JPEG files that carry an embedded colour profile currently display wrong. Their pixel numbers are shown as if they were sRGB, whatever the profile says. Adobe RGB photos look dull. Grayscale files tagged with a gray profile and CMYK files tagged with a press profile are off too, and CMYK files get only a crude fixed conversion. The viewer should read the profile in the file, including one split across several APP2 chunks, and show the picture in sRGB. Files with no profile, an sRGB profile, an unusable profile or an oversized profile must still open and display exactly as they do today.

The decoder currently picks a DCT scale and hands the request to DecodeStored. That tries the progressive path, then the banded path, then falls back to jpeg.decode(request.scale). The session always turns CMYK into RGB32 row by row through CmykToRgb32, and nothing looks at APP2 markers. So every file's numbers are treated as sRGB, and a CMYK file only ever gets that fixed arithmetic conversion.

What is missing is reading the ICC profile and converting with it. On the session side I add iccProfile(maxBytes). It adds up the ICC_PROFILE APP2 bodies, stops early if there are none or the total is too big, then lets libjpeg join the chunks. If libjpeg complains, it returns nothing rather than failing the picture. I cap it at kMaxProfileBytes, 16 MiB, because a larger profile is not plausible. The session also gets a Cmyk choice in start and decode. When a profile will do the work, CMYK comes back as stored, with no CmykToRgb32. Otherwise it keeps the current conversion. In this file, ColourConversion asks SrgbConversion::For for a conversion, telling it whether the pixels are gray, colour or inverted CMYK. It returns null for other component counts, and the conversion type itself returns null for sRGB or unusable profiles, so all of those keep today's pixels.

I apply the conversion once, on the decoded image, before ApplyTransformation. That is the decoded size, usually about the size shown, so the work is small and both paintings share it. I considered converting row by row inside the session, but the banded and progressive paths would each need the same hook, and DecodeStored has three exits. Converting the finished QImage covers all three at once and can use request.threads. One open point: only the final libjpeg fallback receives the cmyk choice. The progressive and banded paths are probably fine for CMYK, but I should check that they cannot hand back already-converted CMYK while a profile conversion is also set, because that would convert twice.

Edge cases to handle: chunks out of order, missing or duplicated, and a total just over the cap. Also a profile whose colour space does not match the picture, such as an RGB profile on a gray file, and inverted Adobe CMYK. Each of these must decode without throwing and look as it did before whenever the profile is rejected. Sizes are converted with qsizetype and a null pointer gives zero length.

For tests, I add a fuzz target that wraps arbitrary APP2 chunks around small valid colour, gray and CMYK JPEGs. It decodes each at full size and at a reduced painted size, and traps if a RuntimeError is thrown or the natural size changes. The corpus is seeded with real system profiles split into three chunks. Beyond that, a unit test should pin that an sRGB-tagged file gives the same pixels as an untagged one, and that a swapped red and green profile really swaps the channels.